Today the SQ8 store and its encoder only work at the one built-in dimension, c_dim. The random rotation is being generalised to any width that is a positive multiple of 64, and the quantised store has to follow. A store made for another width should keep records of that width. Each record should be its codes times one scale, and should score exactly as encoding the row at that width and taking the dot product would.

Right now encodeSq8 loops over c_dim components twice: first to find the largest magnitude, passing over NaN, then to round each component against scale = max(max_abs, 1e-20)/127. Sq8Store::reserveOne grows codes_ by c_dim. appendReserved asserts there is room for c_dim codes and one scale, resizes codes_ by c_dim and pushes the scale. Everything is hard-wired to the compile-time dimension, so a store built with some other width would write and read past the reserved record.

The encoder doesn't care about the dimension beyond its loop bound. So I'll give encodeSq8 an explicit length n rather than templating it, and have the store use its own width_ everywhere it used c_dim: the reservation, the assertion and the encoder call. I'm assuming the store's constructor and width() accessor carry width_, and I still need to check that score() and the other encodeSq8 callers pass the width too. The NaN and infinity handling stays as it is. The test should cover several widths, including the default, a large one such as 16384, and odd multiples like 832. For each it should check that holdsExactly counts records, that codes().size() is records times width, and that the codes match a direct encodeSq8 call. It should also check that score is bit-identical to dotSq8Scalar times the scale.